Several declarations and definitions are wrapped well short of the line width the project now uses, and some include blocks are out of alphabetical order. This makes the source disagree with the formatter, so any touch to these files brings in unrelated whitespace churn. The source should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In this file, `walk_trace_masks` and `walk_striped_directions` have their parameter lists wrapped earlier than the column limit needs. Some lines stop after a few parameters even though more would fit. A formatter run with the current configuration packs more parameters onto each line, for example `segments` joins the `keep`/`gap` line. So the source differs from what the formatter produces. The fix is purely mechanical. I reflow the parameter lists so that the definitions match the formatter, and I leave the bodies untouched. The parameter names, types and order stay exactly the same.

The header that declares these two functions needs the same reflow so that declaration and definition still read alike. Other files have the same drift: the affine column helpers, the indel and Levenshtein kernels, and the alignment result helpers. One of them also has an include pair out of sorted order. I'd rather format everything in one sweep than hand-edit each file, so that no leftover drift remains. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.